The demo project lets me list devices only by an explicit catalogue class and code, each with a flow and an optional pressure. I want to be able to write a device line as "supply auto FLOW [PRESSURE] [--OPTION VALUE]..." (or "exhaust auto ...") and have the tool pick a suitable product for that duty. The chosen product's class and code should then be used everywhere: range check, description, position unit, operating point, diagrams. They should also be written back into the project, so the stored result names the product that was actually selected.

Today selectDevice copies the room and device into the selection. It loads flow data using the device's own cls and code, and checks device.flow against the header's qmin and qmax. It then reads the description and position unit attributes for that cls/code and computes the operating point from device.flow and device.pressure. storeSelectionResults writes only numeric results such as kAttResultDp and kAttResultLwA for each part. It never touches the part's name or class, because those were given by the user.

With an automatic device, the cls is the automatic marker and there is no code yet. So the first step has to be choosing a product. I keep the choice on the selection as a shared pointer rather than a plain copy, because the selection gets copied around. After choosing, I overwrite selection.device.cls and code with the chosen product's classId and code. From then on, everything reads from selection.device, through a reference I call chosen, and no longer from the incoming device. That is easy to miss: the error message, both Tech_GetStringAtt calls and the pressure all need to switch over.

A subtler point is units. A chosen product may have data rated by velocity rather than l/s. The duty therefore has to be fed to the range check and to FlowOperatingPointAt in the data's own unit, which is the choice's recordFlow. For hand-picked devices, device.flow still applies. The range error text keeps saying "l/s", which is slightly off for velocity-rated products. I leave the wording for now.

Downstream, the diagram request takes its flow from s.point.flow for the same reason. Storing results must also set kAttName and kAttClass when a choice exists, and return any negative result from Proj_SetStringAtt as before. Explicit devices don't get those writes, so their stored attributes stay as the user set them.

Tests should cover four things:
- An auto line resolves to a product, and its name and class land in the project.
- A velocity-rated choice passes the range check using recordFlow, not the l/s value.
- A chooseProduct failure propagates its error.
- Explicit device lines behave exactly as before.